Tests and test drivers across the project drive virtual time by calling RunLoop's advance and useVirtualClock directly, which puts test-only clock control on the production run loop's public surface. That control should live with the other test-only run loop hooks, so production code cannot reach it. Every test that moves or fixes the clock still has to behave exactly as before.

Right now this file moves virtual time by calling advance on the loop object itself. In runOutAnimations it steps the loop forward to ui::Animations::runningUntil() and runs until idle. The scripted walk's restore wait calls loop.advance(0.1) up to 100 times, and its numeric "wait" step calls fnd::RunLoop::main().advance(seconds). Other test fixtures do the same with advance and useVirtualClock. These are test-only controls sitting on the public RunLoop API. The fixtures already call fnd::RunLoopTestApi::reset(loop) for loop resets, so the natural fix is to route clock control through RunLoopTestApi too, rather than keep two ways in. After that, advance and useVirtualClock can probably leave RunLoop's public interface, but that step still needs a look.

From the call sites I want two forms: advance(seconds) on the main loop, and advance(seconds, loop) where a loop reference is already at hand. useVirtualClock gets the same pair. Every caller of the old members has to move: this walk file, TestDriver::advance, the UI and dispatch-queue fixtures, pinch helpers and environment setters. Each one needs the RunLoopTestApi include. Behaviour must not change. The DispatchQueue test that checks after(30) does not fire at 29 seconds but does fire one second later already pins down the timing through the new path, and the animation and rotation tests cover the rest.